The level file reader and saver show localized error dialogs themselves, so every caller must pass a language and a message box, even tools and tests that only want to know whether it worked. Reporting should belong to the caller. Reads should return an error naming the file, and saves should report plain success or failure.

Right now ReadLevelFile takes a TLanguage and a TMessageBox, builds the "file not found" text with TextOf, and patches the shipped GURX.DAT name when shownName is set. SaveLevelFile wraps WriteLevelFile only to show a "cannot create" message. So the file layer depends on model/Texts.h. Callers like the level loader, the benchmark, the contact sheet and the shipped-levels check each keep a silent message box only to satisfy that signature. I'll make ReadLevelFile return std::optional<TLevelFileError> carrying the path, and drop SaveLevelFile so callers use WriteLevelFile's bool. A plain bool for reads would lose the file name, and the name is what the UI message needs. The localized wording moves to whatever UI code shows the dialog, which I still need to find and check, including the shownName replacement.

This test of half-written files calls SaveLevelFile with a TRecordingMessages. It switches to WriteLevelFile, and the recorder goes away. Other tests should pin down that both a directory path and a missing file give an error whose Path equals the path passed in. They should also check that a failed write returns false and leaves the file and LevelsChanged untouched.